The keyboard-shortcut descriptions given to each calculator key are hard-coded in Japanese and English fragments, so they cannot be translated. In an English session a screen-reader user still hears "キーボード:" and "フォーカスして Ctrl+Enter". Key names like BackSpace, Space, Enter and Delete cannot follow the interface language either. These texts should go through the same translation mechanism as the rest of the window.

Today characterName and shortcutText build their text from QStringLiteral pieces: "BackSpace", "Space", "Enter", "→", "Delete", "フォーカスして Ctrl+Enter", and a "キーボード: " prefix concatenated with the comma-joined list. These are free functions in an anonymous namespace, not QObject members, so tr() is not available. The other files are moving their captions and accessible names onto tr() and installing translations in the test driver. So here I use QCoreApplication::translate with the context "KeyboardTranslation". That gives lupdate a stable context to extract, and it fits the file's name.

The prefix becomes a single translatable string "キーボード: %1" filled with arg(). A translator then sees the whole phrase and can reorder it or change the colon spacing, which plain concatenation would not allow. The apostrophe entries and the ", " separator stay untranslated because they are literal keys or punctuation. The arrow is also marked translatable, in case a language prefers a word there. A translation missing from the catalogue falls back to the source text, so Japanese sessions behave exactly as before. A test in an English session should check that the tooltips or descriptions built from shortcutText contain no Japanese once translations are installed. The new misfits check in the driver probably does this already. The .ts files also need the new "KeyboardTranslation" entries.